Picking a surface point under the pointer lands on the wrong cell horizontally. The row already goes through the frame's own render mapping, but the column is still derived by hand with a fixed margin. The column should follow the same frame mapping, so picks match what is drawn.

In SurfacePointAt the row comes from frame_.RenderRow, applied to the y flipped against frame_.Height(), but the column is just x plus FrameGeometry::kMargin. That hard-coded offset assumes the render grid is always shifted by exactly the margin with no other scaling. When the frame's column mapping is anything else, for instance a different render resolution or a margin that depends on the frame, the search around the pointer within kPickReach is centred on the wrong column. Picks then drift sideways while the row stays correct. Calling frame_.RenderColumn(x) keeps both axes on the one mapping the frame owns, and it stops the picker from holding its own copy of the layout.

I still need to check that RenderColumn exists on the frame and takes an unflipped x, unlike the row, which is flipped before the call. If it doesn't exist it has to be added beside RenderRow. A test should pick near the left and right edges and check that the chosen cell matches the drawn one. It should also check this when the render column mapping is more than the plain margin shift.